The sound device's load calls take a long run of positional arguments: a streamed bool, copies, flags, a raw PCM description and an unused reserved word. Callers and overrides are easy to get wrong. I want a shorter, self-describing load interface whose optional settings can be left at defaults.

The base CSoundDevice::LoadBlock and Load are changing to take the copy count plus one options struct, defaulted to empty, that carries streamed, the SOUND_LOAD_* flags and the raw PCM description. The reserved argument goes away. Every override has to follow, or it stops overriding. That includes the recording device in this test file, which currently takes the streamed bool and flags positionally. It does nothing with copies, raw or reserved. It checks SOUND_LOAD_OWN_BLOCK to decide whether to delete the block, records the sound, and stores whether the load was streamed.

My fix is to give it the new signature and read options.flags and options.streamed. Since the parameter no longer shadows the member, I can assign streamed directly and drop the this->. The behaviour must not change. The block is still deleted only when the own-block flag is set, after it has been unlocked. The existing assertions on wholeFile, streamed and the recorded play positions should still pin down what the soundtrack asks of the device. The calling code probably needs a look so it builds the options instead of passing positional values.